Request handlers have no way to learn which client sent a request, because the server drops the peer address when it accepts a connection. Handlers should see the client's IP as text, for example "192.168.1.20", so they can log or attribute requests.

Today accept_connection takes only the listener and an IoStatus. Both platform versions call accept (accept4 on POSIX) with null address arguments, so the client's address is lost at the one point where the OS hands it over. The connection loop keeps only the Socket. By the time hand_over builds an HttpRequest, nothing about the client is left. I could call getpeername later, but the address is free at accept time. So I widen the declaration with a std::string& out parameter, matching how status is already returned, and document it here.

Each platform fills a sockaddr_storage and formats it with inet_ntop. Any family other than IPv4 or IPv6 gives an empty string, and so does an inet_ntop failure. The Connection stores the peer, and hand_over copies it into request.client_address. A test should accept a loopback client and check that the handler sees "127.0.0.1".